The capture settings key table has the "AudioInAvi" entry in the middle, after the MP3 audio keys. Every key after it, from "CapturePriority" to "DesktopTrimingEnabled", therefore shifts one position. Settings files written before that key existed should keep their key order and still line up with the table, so nothing already saved is misread or reshuffled.

The settings are driven by the kKeys table. Each entry pairs a key name and an Io type (Integer, Bool, Cardinal) with a member pointer into TCaptureSetting, and kKeyCount is derived from the table size. "AudioInAvi" sits between "AudioOutMP3Bitrate" and "CapturePriority", so every later entry's index moved when it was inserted. The reader and writer probably walk the table in order, and maybe rely on position. If so, a file written before the key existed no longer matches the table, and at the least its key order is rewritten. I still need to confirm how the loop uses the index.

The least invasive fix is to move the entry to the end of the table and leave a comment saying later keys go last. That keeps every older key at its old position. A format version or a remapping step would also work, but it is more machinery than this needs.

One edge case needs a look: files written while the key sat in the middle may now disagree with the table. A test should do two things:
- load a file that lacks "AudioInAvi", then check that every other field reads back correctly and that AudioInAvi keeps its default;
- save and reload, then check the round trip.